The receipt preview handles two things badly. A tab in the text does not move to a tab stop the way a printer does; it is treated as an ordinary character. Lines are also always as tall as the taller of the SBCS and DBCS cells, even at a station whose font has no DBCS glyphs. An impact-only SBCS font therefore shows tall, gappy lines. Tabs should advance to the next stop, with stops every few SBCS characters and a wrap to the next line when a stop falls past the width. Lines should be only as tall as the glyph kinds the station actually has.

Right now `PlaceCells` sets the line height to the largest `CellOf` height over both `FontKind::kSbcs` and `kDbcs`, whatever the font holds at that station. `TextCharacter` only knows newlines, so a tab reaches the layout as an ordinary character. The test helper `Text` maps '\n' and a few letters, but it has no way to produce a tab.

For tabs, I add a `tab` flag on `TextCharacter` and a `tabColumns` setting, which defaults to 8. The stop spacing is `tabColumns` times the SBCS advance (cell width plus `sbcsSpacing`), clamped to at least 1. A tab rounds x up to the next multiple of that spacing, so a tab already sitting on a stop still moves forward. If the new x is at or past the station width, it starts a new line at x 0. I measure stops in SBCS characters rather than fixed dots so they line up with monospaced SBCS text, the way a printer counts columns.

For height, a new `HasGlyphsOf` tells whether the font has glyphs of a kind at a station. The line height then uses only the kinds present, but it falls back to both kinds when the station has neither, so a line never gets its height from nothing. A DBCS mark at such a station would otherwise stick out of the line, so each cell's height is clamped to the line height. The page data and the preview options (`--tab`, `--line-gap`) need to carry the new settings too.

The tests should pin all of this down. On the thermal station, with 12-dot SBCS cells and 3-dot spacing, the stops fall every 120 dots. "A\tA" puts the second A at 120, and "\t\tA" puts it at 240. At width 100, the tab wraps, and the A lands at x 0, y 28. At the impact station, with the DBCS glyph switched off, "A\nAK" gives a height of 9+2+9 and a second line at y 11. The undrawn DBCS mark there has a height of 9.